Every press of the calculate button is slower than it should be. This is because the result fields are always set up as mouse-selectable, so each caption change does extra text layout work. The results must still be copyable by mouse and must stay out of the Tab order. The accessible description that holds the standard-resistor notes should also be kept by the result field itself, not rebuilt by the form from the control table.

Right now the ResultField constructor always sets Qt::TextSelectableByMouse. With a selectable text, the label builds a text document on every setText, and calcola sets several captions per press, so that cost is paid every time. My plan is to start with Qt::NoTextInteraction and switch selection on in event() only when it is needed: on Enter, MouseButtonPress and ContextMenu. On Leave I switch it back off, but only if hasSelectedText() is false, so a selection the user made is not lost. Turning it on at MouseButtonPress as well as Enter covers a press that arrives without an Enter first. ContextMenu needs it because the copy action depends on selection. I keep the interaction mouse-only so the field still never takes Tab focus.

The accessibility part also changes. Form1::setStandardValues looked up the caption through ControlTable by object name. Instead, the field remembers it: setDescription stores description_ and sets the accessible description, and setNotes sets the tooltip and appends the notes on a new line. Form1 therefore needs ResultField pointers, the changed declarations, and setDescription in createControls. A test should check that the result fields start with no text interaction, turn selectable on Enter, keep a selection after Leave, and that setNotes produces the description, a newline, then the notes.